Several tests and benchmarks start child processes by hand, each with its own spawning, waiting and cleanup code. The test helper that runs a child and records its output should use one shared way of running children, so that a child left unwaited is reliably killed when the helper goes away.

Today TChild keeps a raw pid_ and a waited_ flag, and has its own destructor plus deleted copy operations. That destructor probably kills and reaps a child nobody waited for. This duplicates what the proxy test, the benchmarks and the program-run tests each do with posix_spawn or posix_spawnp and waitpid or wait4, and in the proxy test kill. Those callers are moving to a shared child-process class from support/child_process.h, so TChild should hold one through a std::unique_ptr instead of a pid. Pid() then forwards to it. The explicit destructor and the deleted copies can go: the owned object does the cleanup, and the unique_ptr member already makes TChild non-copyable. A side effect is that TChild becomes movable.

The stdout and stderr file paths stay as members, so the implementation file still has to send the child's output into those files through the shared class's stream options. It also has to merge `environment` over the current environment and keep `folder` working. I need to check both, along with how StdoutSoFar and Wait read the files and the exit status. process_ should always be set by the constructor, because Pid() dereferences it. Tests should pin down three things: an unwaited TChild's child is gone after destruction, Wait still returns what the child wrote along with its exit code, and Pid() matches the running process.